Boxes written by the app are created with whatever mode the umask allows, so they can be readable by group or others. A newly created box should be owner-only, and a box that gets rewritten should keep the mode its owner gave it. Extracted files should keep the user's usual mode. The tests need a way to check and fix file modes so this can be pinned down.

The test support file now has only byte helpers like fromHex and writeFile, plus vector paths. It has nothing to read a file's permission bits. It also cannot control the umask, so any mode a test expects would depend on the shell that runs it. The file utilities are gaining openPrivate, makePrivate and keepModeOf, and their tests need two things. One is fileMode, which calls stat and masks st_mode with 07777, returning -1 on failure or off Unix. The other is a ScopedUmask that sets a known umask such as 022 and restores the old one when it is destroyed. An RAII guard keeps the process-wide umask from leaking into later tests, even when an assertion returns early.

Off Unix, fileMode returns -1, and the guard just stores the mask without touching anything. The tests that check modes are wrapped in Q_OS_UNIX, so this does no harm. The tests should pin down several things. A fresh box must be 0600 under umask 022. A chmod to 0640 or 0604 must survive CreateBlock rewriting the box. Extracted files must come out as 0644.